When the pieces of a job are joined by copying their streams, nothing checks whether their pictures share the same colour transfer. The record kept beside each piece does not note it, so two pieces that differ only in colours look alike and are joined as if they matched. The record should remember the colour transfer, and the recorded facts of a file, not just of a job's pieces, should be readable elsewhere. Then other code, such as the code that tracks what intermediate files were made from, can trust them without probing the file again.

Today `Lines` writes the video stream's codec, size, pixel aspect, pixel format, frame rate and headers into a piece's record, and `FactsOf` reads them back. The colour transfer is not among them, so any comparison built on recorded facts cannot tell pictures of different colours apart. I add `video.colourTransfer` to both directions, next to the pixel format. Reading goes through `lines[...]`, so an older record without the line gives an empty string rather than failing. I still need to check whether that matters when old and new records meet, because `StreamDifference` will now compare `colourTransfer` first.

The reading logic lives inside `RecordedPiece`, in the anonymous namespace. It checks that the record still holds for the file's identity and then builds a `StreamFacts` directly. Other code needs the plain `MediaFacts`, with path and identity filled in. So I split it. A public `RecordedFacts` does the stat, the identity check and `FactsOf`, and returns `MediaFacts`. `RecordedPiece` stays private and wraps that result into `StreamFacts`. I don't copy the lookup into the other caller, because the rule for when a record still holds should live in one place. While rebuilding `StreamFacts` from `media->identity`, I also fill `file.device` and `file.inode`, which the old code left unset. `facts.media` is moved in last, after the other fields have been copied out of it.

The header gets a declaration of `RecordedFacts` and an include of `<optional>`. On the join side, `StreamDifference` gains the colour check, and `RecordPiece` takes the source facts. A test should write a record for a piece with a known colour transfer, read it back through `RecordedFacts`, and find the same value, path and identity. It should get nothing once the file changes. Two recorded pieces that differ only in colour transfer should be reported as differing in "its colours".